The demo command fills an empty database with a company and its employees, but it leaves no salary history. It prints that the history of the previous twelve months is not available yet. The demo-month command then prints the company, employees, rates and options, and says it cannot calculate the month. A demo database should have twelve posted monthly payrolls before the current month, so that averages such as leave pay have data behind them. The demo month should calculate and save the next regular payroll and print its recapitulation. A second run should show the open month again rather than paying it twice.

Right now `CommandDemo` seeds the company through `SeedDemoCompany` and then calls a `SeedDemoHistory(Connection&)` that does nothing. It returns `seeded = false` with the message "istorija obračuna još nije dostupna", and the command prints that message after the summary. `CommandDemoMonth` takes the previous month from the current date, prints the company, employees, rates and options, and then says the month cannot be calculated yet. The placeholder was there because posted documents need both the calculation and the document lifecycle. Once those exist, nothing stops the demo from using them.

History seeding needs a reference date. I'll take it as a parameter so tests can pin it, and the command will pass `QDate::currentDate()`. The result then reports real data: the number of documents, the first and last month, and the number of lines. The summary prints that as "proknjiženih obračuna zarada: N (MM/yyyy - MM/yyyy, stavki: M)". The `seeded`/`message` shape goes away along with the placeholder, because there is no longer a "not seeded" case to report. The company and its history must be all-or-nothing, so I'll open a `Transaction` on the connection around both seed calls and commit it after the second. `SeedDemoCompany` already opens and commits its own transaction. How that nests inside an outer one still needs a check against the connection class before I rely on it.

For the demo month I'll stop guessing "last month" from the calendar. The month comes from the database instead, via `NextRegularMonth(dm, today)`, so it follows on from the posted history. I considered just calculating a fresh document on every run, but that would pay the month twice. So I'll first look for an open regular document for that month. If one exists, the session opens it and the command says it is already calculated but not posted. If not, I create it with the session's message sink and report the salary id, payment date and working-hours fund from `MonthWorkingHours`. Either way, the command then prints the recapitulation. The period label is built by hand with a zero-padded month, because the regular month carries year and month fields rather than a date.

Edge cases: a month whose document is still open, which the lookup covers, and a history that crosses a year boundary. That boundary case is the reason to test with a December reference date. The demo-company test has to change from expecting the "not available" text to expecting "proknjiženih obračuna zarada: 12".

A new test should seed with 5 December 2026 and check twelve documents running from November 2025 to October 2026. Each should have status 'p' and a payment date on the tenth of the following month. Its working hours should match `MonthWorkingHours`, and it should have one line per active employee who is on payroll. Every line should have a gross above its net and a net above zero, and at least some lines should carry night work. `MonthWorkingHours` itself deserves a direct check that eight hours count for every weekday, for example 160 for February 2026.